The test web simulator can break answers in several named ways, but none of them covers two failures that real image servers produce. One is a page that arrives complete and with status 200 but holds only part of a TIFF. The other is an error status such as 404 with no body at all. Without these, nobody can check that a download job treats such pages as unreadable and retries or gives up cleanly. I want the simulator to offer both faults, controlled per request like the existing ones and named in its log.

The fault test currently sets rules for reset, refuse, html, truncate, empty, auth407 and hang. It checks that each request breaks in the named way and that the simulator's log records every fault by name. The nearest existing fault is truncate, but it breaks the transfer itself: the client sees CURLE_PARTIAL_FILE. The other near one is empty, which answers 200 with nothing in it. Neither gives a clean transfer that carries a broken image, or an error status with an empty body. The job-level tests need damaged to show that an unreadable page leads to countdowns and, in the end, to the job being given up.

So I am adding two actions. "damaged" answers normally but cuts the body to its first half. The transport succeeds, the status stays 200, and the bytes still start with the TIFF marker "II*", so a reader gets as far as parsing before it fails. This is the case that separates "got an answer" from "got a usable image". "status-empty" sends the status given in the rule, 404 in the test, with an empty body. I keep it apart from empty, which stays 200, so each fault means one thing.

The test rules map PageNum=5 to damaged and PageNum=6 to status-empty with status 404. For damaged it checks CURLE_OK, status 200 and that "II*" sits at position 0. For the 404 it checks the status and that the body is empty. Both names go into the loop over the log, so each one has to appear as a "fault" entry.

To pin down what "half" means, the test fetches PageNum=5 again alongside the later checks that PageNum=1, PageNum=2 and proxyTest now return 200. Those checks suggest the rules no longer apply by then. It then compares the earlier damaged body with the first whole.size() / 2 bytes of that clean answer. For an odd size, integer division rounds down, and the simulator has to cut the same way. The comparison also depends on the simulator serving the same image for that page each time, which I expect it does.